When a compare view is opened from the results window, it decodes the selected picture on its own, even though the results window has already decoded that same picture for its Before and After panes. The work is repeated and the compare view is slower to show what the results window already has. A picture shown in both windows should be decoded only once.

Right now CompareView owns a PreviewJob by value. It connects to that job's finished signal and makes every request through it. When the window hides, it releases the job. The results window is moving its panes onto a PreviewJob of its own, so the obvious step is to let CompareView use that job instead. I could pass decoded images across between the windows, but that would mean two caches to keep in step. So I'm changing the constructor to take an optional PreviewJob pointer. If the pointer is null, CompareView creates its own job in a unique_ptr. Either way it works through a raw m_job pointer, and job() dereferences that pointer.

Sharing the job brings in some edge cases. The finished signal now carries outcomes that the other window asked for, so each request has to pass `this` as the asker, and received() must drop any outcome whose asker is not this view. On hide, only a job this view owns may be released. A shared job's decodes belong to the results window. The owner also has to be destroyed after the view, so Form2 deletes its compare link before its job goes. Tests should pin down three things: an outcome requested by the results window does not change the compare view, hiding the compare view leaves the shared job's decodes in place, and a standalone view still releases its own job.